The asset scheme serves any regular file the page names by path, and the app's own pages are served without a content-security policy. The file scope and the policy are set in the app configuration, and the shell should apply both. Pages should only reach files inside the configured scope, and served documents should carry the configured policy.

Right now the header declares register_asset_scheme with only the web context, so serve_asset_file gets no user data. It calls answer_asset_request with the URL alone, and that function serves any regular file. The page scheme passes the AppContext straight through as user data and never adds a Content-Security-Policy header. The cleanest fix is to give the asset registration a scope reference, held in the shell's services, and to let the asset handler check paths against it. The scope has to be mutable, because files the user picks in a save dialog should be added to it alongside saved_paths. I'm also renaming the constants to the k-prefixed style (kPageScheme, kPageOrigin, kAssetScheme), so is_own_page and the other callers need updating.

For the page scheme, the security policy should go only on text/html answers. Scripts and styles are governed by the policy of the document that loads them. Whatever is registered as scheme user data has to outlive the web context, and the header comment should say that for the scope too. Tests should cover these cases. A path outside the scope is refused without revealing whether the file exists. A symbolic link that points out of the scope is refused. A path allowed after a save is served. Only HTML page answers carry the policy header.